Swapping the floppy in the setup walk test currently goes through a Unix shell helper. That helper waits for a done-marker file for up to two minutes before it will go on. The relink of drive A: in the Wine prefix should be simpler. It only needs to start the link and then judge by what drive A: holds, not by a marker or by waiting on the Unix process.

Today InsertDisk calls RunUnix with an ln -sfn that points the prefix's dosdevices/a: at the disk directory. RunUnix starts /bin/sh under Wine and has it touch unix-command.done in the scratch directory. It then polls for that file for up to 2400 rounds of 50 ms, and expects to delete it. Wine neither waits for Unix programs nor passes on their exit status, so the marker was the only signal. It is redundant here, though. After the link, InsertDisk already polls up to 200 times until ListDirectory("A:\\") matches the disk, because Wine rereads its drives only now and then. That check is the real sign of success.

So I start Z:\bin\ln directly with StartProcess, close both handles, and let the existing poll and EXPECT_EQ decide. Paths are quoted with double quotes because no shell sits in between any more. RunUnix then has no callers, so its declaration and definition go, and UnixPath stays. If StartProcess fails it records the failure and gives no handles; closing those handles should be harmless, but that is worth a check. The test pins down that drive A: lists exactly the inserted disk.